The two disabled "look at the bar" tests each build the same painted full-screen scene, start the bar, and fill in a sample wallpaper with a long Chinese caption before pausing so someone can take a screenshot. The high-contrast variant repeats that whole block by hand and differs only in moving keyboard focus through the bar first. The two copies will drift apart over time. I want one shared scene setup for both, with the keyboard-focus step as an option, and both tests should look exactly as they do today.

The plain look test registers the TessalyTestScene window class with SceneProc and opens a no-activate popup the size of the screen. It waits briefly, calls StartBar and fills the rotation with one entry. It then sets FileIndex to 0, calls UpdateCaption and SetChange(0, 10, 0, true), and pauses for TESSALY_LOOK_SECONDS seconds (10 if unset) before destroying the scene. DISABLED_LookAtTheBarInHighContrast swaps in high-contrast system colours and forces the high-contrast query to true. It then repeats the same sequence line for line, including the subject text. The one addition is TakeKeyboard followed by six VK_TAB presses, each followed by keys::Settle, before the pause. Afterwards it puts the query and colours back.

The shared part needs bar_, StartBar, FillRotation, SetChange and the other fixture helpers, so a free function would have to receive half the fixture. A member of NavigatorBar called LookOverScene fits better. I declare it in the fixture's protected section and define it where the old test body was, just after SceneProc, because the scene procedure has to be defined before it. Both tests then become thin callers.

I could write two helpers, or have the high-contrast test do its tabbing after the shared code returns. The tabbing cannot come after the return, though, because the pause and the window teardown happen inside the helper. Splitting the helper into "build scene" and "look" pieces would also scatter the flow again. A single bool that switches on the keyboard step between SetChange and the pause keeps the order the same as in both current tests. The fixture comment should say that, when the flag is set, the keyboard ends on 下一张壁纸.

One behaviour changes slightly. ASSERT_FALSE(HasFatalFailure()) after StartBar now returns from the helper rather than from the test. In the high-contrast test, that means a failed start still runs the lines that restore the high-contrast query and the saved system colours. Today an early return skips those lines. That is an improvement. On that failure path the scene window is still left open, the same as before. Registering the window class a second time in one process fails quietly, and creating the window still works because the class already exists. This matches how the two tests behave when run together now.

No production code is involved. The only other change is the declaration in the fixture, which is placed next to StartBar with a short comment. The environment variable, its default, and the colour save and restore stay as they are.

These tests exist to be looked at, not to assert anything, so the check is by eye. I run both with disabled tests enabled and TESSALY_LOOK_SECONDS set low. The plain one should show the bar over the scene with no focus ring. The high-contrast one should show the themed bar with focus on the next-wallpaper button. Afterwards the system colours should be back to their earlier values. The build also has to pass, which confirms the fixture declaration and the definition agree.